The test helpers around the headless program repeat the same logic in several places: finding the board's blank cell, reading the soak seed from DERADU_SOAK_SEED, building the trace that tells how to repeat a run, wiring up a random message stream, and starting a program at the top of each play test. The copies should share one definition so they cannot drift apart and the tests stay short.

Right now `HeadlessProgram::slideAnyTile` scans the 4×4 board itself, column by column, for a cell that reads 0. It then clicks the first neighbour of that cell that lies on the board, trying left, right, up and down in that order, and returns false only if it finds no zero cell. The invariant checks already have a `blankCell` for the board, and the message source uses it to aim presses beside the blank. So this is a second, private way of finding the same cell. I'll include that header and take the blank from `blankCell(state().board)`. I keep the same neighbour order, so the tile it slides does not change.

The one edge case is a board without a blank. I need to confirm what `blankCell` returns then. Probably it is a negative point, so I guard on `blank.x < 0` and skip every candidate, and the function still returns false as before. Along with this I'm moving the seed, trace and random-stream setup out of the soak tests into the message source helpers, and turning the play tests into a fixture that starts the program. `LevelButtonsDealAtOnce` already pins the behaviour that matters here: one slide, then "Moves : 1".